Today kovanta-batch assumes that kov.ini and the Frame folder always sit next to the program, and its --help text says exactly that. An installed copy, where the binary lives in a system prefix, should keep settings and frames in the user's folders instead, and the help text has to tell users where those are. Users also have no way to ask which version of the batch tool they are running. The help should describe both the portable layout and the installed layout, and the tool should be able to print its version.

The usage text in this file describes two places as fixed. It says the default frame for --frame is Frame/frame001.ini next to the program, and that the defaults for quality and blur come from kov.ini next to the program. The option list ends at -h/--help, so the program cannot report its version. This text now disagrees with the rest of the project. The program's folders are being decided through a ProgramPlaces value. For an installed program, its kov.ini goes under the user's configuration folder and its frame folder under the user's data folder, and that frame folder is seeded from the frames the package ships.

For the option descriptions I keep the wording neutral rather than naming a path: "frame001.ini in the frame folder" and "defaults from kov.ini". I then add one section, in both Japanese and English, that explains where those places are. If a Frame folder sits next to the program, as in a build folder or an unpacked copy, everything stays next to it. Otherwise kov.ini lives under $XDG_CONFIG_HOME/kovanta/, defaulting to ~/.config/kovanta/, and the frames under $XDG_DATA_HOME/kovanta/Frame/, defaulting to ~/.local/share/kovanta/Frame/, copied at first start. I could repeat a full path in every option line, but that would bloat each one and make it easy to get out of step. One section is easier to keep correct. The line saying that kov.ini is never written stays, because the batch tool still only reads it.

For the version, I add a --version entry to the help and a versionText() function. It returns "kovanta-batch " followed by kProgramVersion and a newline. The value comes from platform/build_info.h, the same constant the desktop window's about box uses, so the two programs cannot report different versions. The header gets the declaration, and BatchOptions gets a version flag next to help. The parser still needs to set that flag, and the program's entry point needs to print versionText() and exit 0, handled the same way as help. I need to check how help is short-circuited there. The framePath comment in the header changes to match the new default.

One edge case: the XDG variables may be set but empty, in which case the home-based defaults apply. The text only names the defaults as "default ~/...", which fits either case. The help must not claim anything about Windows or other layouts that the places logic does not handle.

Tests should cover several things. --version should print exactly that one line and exit 0. The help text should mention --version and both XDG locations. An installed copy, with HOME pointed at a temporary folder and the XDG variables cleared, should read kov.ini from ~/.config/kovanta and use the seeded frames, leaving both kov.ini and the prefix untouched.